The georeferencing code writes its operator messages and yes/no prompts as inline string literals. Some are English, some are Chinese, and the same condition is sometimes worded two ways. We want these texts to come from one shared place, so wording stays consistent and can be changed in one spot. Tests should check against that same source.

In transCoordinate, the short-table guard calls op.message with the literal "Locate first." when table.count is below 4, and returns TooFewPoints. The final prompt asks op.askYesNo("Save vector trans.?") before calling saveVectorFile. Registration and check-point code scatter the same kind of literals, in mixed languages. The "no frame point" warning, for example, reads "No frame point." in one function and "无图廓点!" in another. I'll replace these two literals with lookups in the shared MessageText(MessageId::...) table. I'll leave the Chinese prompts in this function, "绘制梯形图廓线?" and the 54/80 shift question, as they are for now. Converting everything at once risks changing text that tests assert verbatim.

Tests that compare prompts must change with this. The FourPointsLocateTheSheetBothWays question list and the RefusalsKeepThePreviousTransformation saw() check should build their expected strings from MessageText instead of hard-coded English. That keeps them pinned to whatever the shared table holds. A new test driving sheet-number locating through transCoordinate can then also check the locating message and the corner placement.